The comments in FtpClient::quit() describe QUIT as going out as an ordinary command, which is not how it is sent. That misleads anyone maintaining the goodbye logic. The comments should say accurately how QUIT reaches the server and the trail, with no change in behaviour.

When the connection is FTP and still up, the job in quit() sets the target URL, CURLOPT_NOBODY and CURLOPT_FORBID_REUSE on the session's handle. It runs a transfer of nothing on a connection that may not be kept, and libcurl itself sends QUIT when it ends that connection. The outer comment calls this an ordinary command, which suggests a separately issued QUIT. A reader could take that literally and add an explicit QUIT, so two would go out. I reword it to say QUIT goes out while a transfer of this handle runs. I also reword the inner comment to say libcurl's QUIT is the only one sent.

The code stays as it is; only the wording changes. A test, if one exists or is added, should check that the trail holds exactly one QUIT followed by the server's goodbye. It should also check that the connection is closed afterwards and not kept. In the CurlEasy destructor, I move the comment that sits between a braceless if and its statement up above the if. This is tidying only.